After a repair, the book check reports an entry as broken just because it still links to a grouping entry that no longer exists, and that entry is taken out of the journal. The exercise's own rules set such a link right without losing anything, as a deletion does. Balanced entries should stay, with the stale link mended before the check runs.

Today `runBookCheck` opens the repaired file with the password and hands the database straight to the `BookCheck` it receives. `checkBook` calls it twice. The first run collects the entries named by findings and moves them out of the journal. The second run fills `report.bookFindings`. Nothing runs on the file before the check, so a dangling grouping link reaches the check as-is, and the entry carrying it gets named and moved out. I want the exercise to supply a mending step in `RepairOptions` (`mendBook`) that runs before the check. So `runBookCheck` takes the whole options instead of only the check. On the same connection it calls `mendBook` if one is set, then `bookCheck`. That way the second run also sees mended data, and the report lists only what stays unresolved.

The mending is optional, so a null function has to be skipped. `checkBook` still returns early when there is no `bookCheck`, so mending only happens together with a check. Running the mend twice has to be harmless; releasing an already released link probably is. A test should build a file with an entry whose grouping link points at a missing entry. It should confirm the entry stays in the journal, the link is cleared, and the report carries no finding for it.